The grid never uses visual styles: it always reports them as off, even on a platform whose style library has an active theme, so themed drawing never happens. The grid should turn visual styles on when the platform is recent enough and a theme is active.

Right now ReadPlatformSettings sets visualStyles_ to false unconditionally, with a comment saying the platform's own style draws every control. That hard-coded value means any themed drawing path keyed on VisualStyles() stays dead, whatever the environment looks like. What I want is for the flag to reflect the platform. It should be true only when the platform version is at least 5.1 and the style library reports themed drawing.

The theme helpers live in the extxpvs header, so I include it here. I call InitThemeLibrary before asking ThemedDrawing, because the library probably has to be set up before that query gives a meaningful answer. A constant would be wrong in both directions across machines, so the result has to come from a query at creation time. I keep the version check so older platforms stay unthemed even if the library answers. The initial-values test can't hard-code "false" any more. It should expect VisualStyles() to equal ThemedDrawing(), which holds where the version check passes.